Repainting a large diagram is slow when the automatic placement has stacked many tables on top of one another. Only rows of text fully hidden under later opaque tables are skipped now. Each covered table still fills its whole box, header and grid, even when almost none of it can be seen. The drawing order is also sorted again on every repaint. Tables that are mostly hidden should cost little to draw, and repeated repaints should not redo work. The rendered picture must stay pixel for pixel the same as drawing every component in full.

Today PaintTo walks m_components, keeps those whose bounds meet the area, and sorts the survivors by m_z on every call. DrawingOrder builds and sorts its own copy each time. When TablesCoverExactly holds, RowCovers collects, for each table that draws rows, the opaque rectangles of later tables that meet its RowsRect. PaintExposed then leaves out the rows that lie wholly under them. Everything else a covered table paints, its fill, frame and header, is still drawn, and then painted over right away.

The order only changes when components are added or freed, or moved with SendToBack or BringToFront. I want to keep a sorted vector of pointers in a mutable m_drawOrder with an m_orderDirty flag. Add, FreeMarked, SendToBack and BringToFront set the flag, and a SortedOrder accessor rebuilds the vector lazily. PaintTo iterates it, so the filtered visible list is already in order and needs no sort of its own. DrawingOrder returns it too. In FreeMarked I set the flag before erase_if, so the order is rebuilt before any dangling pointer in it is used.

For the hidden bulk of a table I consider subtracting the covers exactly as a QRegion and clipping to that. Region clips are expensive in the raster engine, though, and they would fight with the painter's own clip. Instead I shrink the table's extent to a single rectangle. A cover that spans the whole current width cuts from the top or bottom, and one that spans the whole height cuts from the sides. I repeat until no cut applies, because one cut can make another cover span. Covers that do not span are ignored, so the result can be larger than what is seen but never smaller. That keeps the picture exact. If nothing is left the table is skipped. If the exposed part equals the extent, no clip is set.

The extent must be everything the table paints, not just RowsRect. Reduced tables may draw no rows, and boxes are drawn at least two pixels. So I need a PaintedRect on the table that unites the box with RowsRect, and Covers (renamed from RowCovers) must gather covers against that extent for every table. Gathering is still skipped entirely when no table draws rows, since reduced tables are small and the grid cells would be crowded. A table spanning several cells is found more than once, so I only add an opaque rectangle to covers[i] if it is not already there. Clipping composes with the painter's clip only through its bounding rect. So TablesCoverExactly must also require that any clip is at most one rectangle. Afterwards I restore either that base rect or no clipping.

MaxRowWidth caches m_rowWidth, but ColumnLines can be replaced after measuring. With PaintedRect now depending on RowsRect for culling, a stale width would wrongly cut text. So when rows live in ColumnLines, I remeasure whenever the count of lines differs from what was measured. This is only a heuristic. It catches a change in the number of lines, not lines swapped for others of the same count, and that case probably still needs a look.

A test should stack several tables the way placement does, with one narrower or resized and one selected. It should render through the document and compare against an image where every component in DrawingOrder is painted in full. The two images must be equal.